The batch tool writes every output flat into the one output folder. When a source tree is converted, its folder structure is lost. Same-named files from different folders collide and get index suffixes. There is also no way to see that a file was already converted. Outputs should be able to keep the tree's shape under the chosen folder. Already-finished tasks should be recognisable, and nothing may land outside the chosen folder.

Today BuildOutputPath takes the folder text plus the task and picks a name in that one folder, adding an index when the name is taken or exists. The task record is getting a Subfolder, relative to the output folder, so I need one place that turns folder text plus subfolder into the real target folder. I am declaring that here as TaskOutputFolder, and BatchEngine then passes its result to BuildOutputPath instead of the bare folder. A subfolder that fails IsPlainSubfolder has to count as empty, so a stray ".." or absolute path cannot send output outside the user's folder. The result always ends in a separator, so callers can append a name directly.

To skip work already done, I also need HasFinishedOutput. It checks the plain name (OutputName, or the source's base name) with the profile extension, and no indexed variant. It accepts a regular file or a link to one, not a directory. Tests should pin down the plain and rejected subfolders, the trailing separator, and that a directory under the output name does not count as finished.